The view3d picture test is more verbose than it needs to be. Three QFETCH calls each take their own line. Three nearly identical statements each turn one toolbar toggle (grid, light, transparency) on or off depending on a letter in the setup string. I want this test tightened to match the compact style used elsewhere in the test suite, with exactly the same behaviour and checks.

Today `picture` fetches `setup`, `centre` and `colours` on three separate lines. After the optional form setup, it sets the checked state of `B_Grid`, `B_Light` and `B_Transparent3D` with three copy-paste statements, one for each of the letters 'g', 'l' and 't' in `setup`. The neighbouring panel tests are being condensed so that related QFETCH calls share one line, and this test should follow suit. The three button statements differ only in the button name and its letter, so a small loop over name/letter pairs says the mapping once. Adding another toggle later then takes one more pair instead of another full statement.

I use a range-for with structured bindings over an initializer list of `std::pair`, built with `std::pair{"B_Grid", 'g'}` followed by braced pairs. This avoids a separate helper or a static table. Since `letter` is now a plain `char`, I wrap it in `QLatin1Char` for `QString::contains`. That keeps the lookup explicit and avoids relying on an implicit char conversion, which may be disabled. `Ctl` has to accept the `const char*` name as it did with the literals. Behaviour stays the same: the buttons are still set for every row, even when `setup` contains '0'. The existing table rows in `view3d/pictures.table` should keep passing unchanged.